The GIF decoding code names its member functions in PascalCase (Decode, DecodeStream, Gather, Run, Start, Compose and so on), which clashes with the camelCase naming wanted for methods. Rename them to camelCase so the GIF code reads consistently and callers use one naming convention.

The LzwDecoder header declares Decode and DecodeStream as public and Gather and Run as private. All four are PascalCase. The same is true of the file-local helpers LoadLe64, Copy16, CopyEarlier and PackPixel, and of the GifCompositor methods Start, Clip, BuildPalette, Dispose, Compose and Draw. I am renaming all of them to lower camelCase. The public names are what callers see, and the private and helper names follow so the code stays uniform. Behaviour should not change. Each definition has to match its new declaration, internal calls such as decode calling gather and run must be updated, and the tests must call decodeStream. Everything else that calls these methods, such as whatever drives the compositor, still needs a check. The Create call on m_canvas is a different class and stays as it is.

While I am in loadLe64 and packPixel, I will zero-initialise the local that memcpy fills. Nothing changes in practice, but it quiets uninitialised-variable warnings. The existing LzwDecoder tests, updated to the new names, are enough to show that decoding is unchanged.